The job window tests and the cluster window tests each carry their own copy of the same helper that auto-answers modal message boxes and records what they said. The two copies have already drifted: the cluster copy has no fallback when given no answers, while the job copy falls back to OK. I want one shared helper in the common test support code that both suites use, with the safe behaviour (no answers given means OK). Test behaviour should otherwise stay the same. The work-directory guard include should also follow wherever that header now lives.

Today both test files define an identical-looking class in an anonymous namespace. Its constructor starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it appends "title|text" to `seen`. It then presses the answer for that position via TestSupport::pressButton, repeating the last answer once the list runs out. The tests create one in a scope around a button click and then inspect `seen`.

The copies are not quite the same. The job window one picks the answer with `m_answers.value(seen.size() - 1, m_answers.isEmpty() ? QMessageBox::Ok : m_answers.last())`. The cluster one passes `m_answers.last()` directly as the default, and calling last() on an empty QList is not allowed. No current caller passes an empty list, so nothing breaks yet. Still, the copies have drifted, and the next fix made to one would probably miss the other. That is the case for sharing it.

The obvious home is the test support header and source, which already hold pressButton and onNextModal under the TestSupport namespace. I'll declare the class there and keep the same public surface, an explicit constructor taking the answer list plus a public `seen`, so that call sites only need the namespace prefix. I keep the guarded default from the job window copy and document it in the header comment: the last answer repeats, and with no answers given it presses OK. I considered reworking it on top of onNextModal. But onNextModal handles a single modal with a timeout, whereas this helper has to keep answering for as long as it lives, so a plain move is the smaller and faithful change. Inside the namespace, the lambda can call pressButton unqualified.

Because the class now has a QTimer member and uses QMessageBox::StandardButton and QStringList in the header, that header needs QList, QMessageBox, QStringList and QTimer, not just what it includes today. The source needs <utility> for std::move. The QTimer is owned by the object, so the timer stops and its connection dies when the object goes out of scope, which is the same lifetime the tests rely on now. The lambda captures `this`, and since the timer is a member it cannot outlive the object.

In both test files, every `ModalAnswers modals(...)` becomes `TestSupport::ModalAnswers`. Both files also switch from "jobs/workdirguard.h" to "workdirguard.h". This is probably because that header now sits with the test support code or another include path. I still need to check the build files to confirm the new location resolves for both test targets, and that no other test still uses the old path. I should also check whether either file still uses QTimer or QMessageBox directly. batchSkipsARowThatVanished still starts its own `remover` timer, so those headers are still needed, at least partly through the shared header.

For tests, the existing suites pin the behaviour down. runJobOnWater and overwriteAnsweredNoChangesNothing compare `seen` against exact "Warning|…" strings. refusesJobNamesThatAreNoFolderName and the batch tests depend on answers being applied in order and on counting entries in `seen`. The cluster tests must still see the Ok answer for their batch and invalid-partition cases. Each suite should pass unchanged after the move. It would be worth one small check that an empty answer list closes a box with OK rather than misbehaving, because that fallback is now a documented promise of the shared helper.